On the balance top-up page, an amount that comes to nothing, such as "0", "0,00", a lone point or letters, still goes through. Tapping a payment system opens the methods page, and the payment request is sent with an amount of 0. Tapping pay twice quickly can also open two payment pages. Such amounts should get the same "Enter the top-up amount" snack bar as an empty field, and one tap should open one payment page.

Today `openPaymentSystemAt` only checks `m_amountController.text().isEmpty()`, so "0" or "abc" gets through to the methods page. `paymentBody` then parses the text itself. It trims, turns a comma into a point and calls toDouble, and it quietly makes anything unparsable or non-finite into 0. That 0 is then sent as the amount. `payment` also has no re-entry guard, so a second tap while `fetchUrlPayment` is pending starts a second request.

I'll move the parsing into one rule in PaymentRules that returns an optional amount. It returns none for no number, a non-finite value, or anything not above zero. Both the tile check and `payment` will use it. `paymentBody` will take a double, because its caller has already checked the amount, and it will no longer need cmath. `payment` returns at once while `isLoadingPayment()` is true, then shows the snack bar via `wording(texts)` when the amount is none. A test should pin the parse table: "10", "5,50", " 12.34 ", "1.", ",5" and "007" give amounts, while "", "0", "0.00", "00,0", ".", ",", "abc" and "-5" give none. The header comments need updating to match.